The headless clock can save a screenshot, but a script or test cannot cheaply check that two runs drew the same picture. Users want a `--digest` option on kq3d-clock that prints a digest of the final screen to standard output, so rendering can be compared without PNG files.

Today ParseShellOptions walks argv and fills ShellOptions. Options such as --storm take a number, and --report is a bare flag that sets a bool. The usage string kShellUsage lists them all except --help. The only way to capture the final picture is --screenshot FILE.png, which means writing a file and comparing images. I am adding --digest as a bare flag, parsed the same way as --report: it sets options->digest, defaults to false in ShellOptions, and gets an entry in kShellUsage. An unknown option still falls through to the existing else branch.

The digest itself is computed elsewhere when the program ends. Hashing the 16-bit pixel from ScreenPixel would tie the result to the pixel format. So I am adding ExpandPixel, which turns a pixel into 8-bit RGB with bit replication, and the digest should probably hash that. That code still needs writing and checking. Tests should pin down that --digest is accepted, sets the flag, is off by default, and that identical runs print identical digests.